The fake input system's type for describing a joystick to attach is called a "spec", and test code follows that with local variables named `spec` or `padSpec` and a helper named `PadSpec`. The name does not match how the type is used: it describes a device that is handed to `AttachJoystick`. The type should carry a name that reads as a device description, and the tests that use it should follow that naming so the test suites stay consistent and readable. Test behaviour should stay the same.

Today `FakeInputSystem::JoystickSpec` is a plain bag of fields: name, vendorId, productId, axes, buttons, hats and isXInput. Tests fill it in and pass it to `AttachJoystick`, which returns a Guid. The type is renamed to `JoystickDesc` elsewhere, probably in the fake's header. The fake-input tests, the control manager tests, the input handler tests, the rumble tests and a fixture's `UsePad` helper all still name the old type, so every one of them has to move to the new name or it stops compiling.

I could rename only the type and leave the locals alone. But `spec` and `padSpec` would then no longer match the type they hold, and `PadSpec` would sit next to `Stick` under a name that points back at a type that no longer exists. So I rename those too: `spec` becomes `desc`, `padSpec` becomes `padDesc`, and `PadSpec` becomes `PadDesc`. Variables that already have role names, such as `pad` and `stick`, keep them. Every field assignment stays the same, and so does every value: vendor 0x046D, product 0xC215, three axes, twelve buttons, one hat, and so on.

This is purely a naming change, so no new test is needed. The existing tests should compile and pass unchanged, and that is what pins it down. I still need to search the project for any other use of `JoystickSpec` in files I haven't touched, such as fixtures or test utilities, so that no stale reference is left behind.